The connector test suite has grown overlapping cases that cost setup time and maintenance without adding coverage. Stopping without a socket has its own test, although the test for dropping messages while not connected already walks through the same states. One port test builds settings through the configuration API and then patches the written text, which is fragile. A data-driven test that feeds stray frames depends on a fixed wait. I want a leaner suite that still pins down the same connector behaviour: quiet stops, dropped messages, default port, and picture scaling for null images.

In this file, shouldUseTheDefaultPortInTheUrl creates a ConfigurationData, loads it, sets the server to localhost, synchronizes, and then reads back the settings file and text-replaces "port=" followed by the fixture server's port with a bare "port=". This depends on how ConfigurationData serialises the file and on the port appearing exactly once in that form. What the test needs is a settings file with server=localhost and an empty port. Writing that content directly through writeSettingsFile, as "[UserData]" with server and an empty port line, states the precondition plainly and drops the detour through the configuration code.

shouldStopQuietlyWithoutASocket calls stop twice on a fresh fixture. It expects no state changes, two "onStop" log lines and nothing stored. shouldDropMessagesWhileNotConnected begins from that same fresh fixture, so I fold the first check into it: one stop before anything else, no states, exactly one "onStop", and storedMessage() empty. Then the existing flow runs, with the early message, requestLogin, login, stop and the late message. That loses the double stop on a socketless connector, so I add a second stop after the logged-in stop. It covers the repeated-stop case where it matters more, and I assert that statuses() contains disconnected only once, so a second stop does not emit the status again. The count of "websocket not open" lines stays at 3. The extra stops should not send anything, but I have to confirm that stop does not log that message; if it did, the count would move. The merged test gets a name that says both things: shouldDropMessagesAndStopQuietlyWithoutASocket.

The shouldIgnoreWhatIsNotAKnownResponse rows feed a server command, a capitalised name, an unhandled response name, invalid JSON and a JSON array. For each it waits a fixed 50 ms, then checks that statuses stay at trying and connected, and that checkReconnect logs in again. I am dropping it from this file. Before doing so I need to check that parsing and dispatch of unknown frames is exercised somewhere else in the project. If it is not, the coverage has to go somewhere instead of vanishing.

In the sibling test file the same consolidation applies. shouldSendNothingWhileDisconnected overlaps with the dropped-message test here, which already counts "websocket not open". shouldSendEmptyPicturesForANullImage becomes a row of shouldScaleAddressPicturesToThreeBoxes: an invalid source size means a null QImage, and all three boxes are expected at 0×0. Because a null image cannot be filled, the test only builds and fills the image when the size is valid. It also compares the emptiness of image_40 with the validity of the source, so the null row still proves the string is empty rather than just decoding to nothing.

Edge cases: with an empty port the connector must still fall back to its default port in the URL. That part of the test body is unchanged. On the merged test, the first stop happens before login, so there is no socket. The login afterwards must still work on a connector that was stopped while idle, which is a slightly stronger claim than before. The test should hold on the states count, the single onStop, the single disconnected status, the three not-open messages, and the server never receiving "early" or "late".